The test helper that creates a simulated output device packs its type string into a four-character code by hand. Other tests also do this packing, or the unpacking back to text, themselves. The wanted outcome is that tests use the platform's own four-character conversion, so the encoding has one definition and the test fixtures stay shorter.

Right now SimulatedAudio::output takes a type string such as "hdpn" and folds its first four characters into a std::uint32_t. It shifts left by eight for each character before passing the result to backend->addDevice. This repeats work that platform::audio::fourCharCode already does, and at least one other test already calls that function directly. A sibling test file likewise has its own codeText helper for the reverse direction, which can give way to fourCharText. Keeping private copies invites them to drift from how the backend itself encodes types. So I will call fourCharCode in output and add "hdpn" to the comment as an example of the expected form.

One edge case needs care. The hand-written loop took substr(0, 4), so it truncated longer strings and accepted shorter ones. I still need to check how fourCharCode treats inputs that are not exactly four characters. All callers pass four-letter codes, though, so probably nothing changes. While I'm here, I'll also fold the setPresenter lambda onto one line. No new test is needed. The existing tests that create outputs by type should still produce the same devices.